The fuzz seed corpus for the Manifest.mbdb reader has no manifests with unusual paths: entries with ".." segments, absolute paths, or a domain whose name contains "..". Fuzzing should start from such inputs so that tree building gets tested against them, not only against ordinary names.

Right now the seed writer produces a normal backup, an odd-fields manifest with a "../y" symlink target, and a header-only file. None of these puts ".." or a leading slash into the record paths or domain names, so the fuzzer would need luck to reach the code that splits those paths into tree nodes. Tree building also sat inside loadManifestMbdb, which reads straight from disk. I am splitting it into buildFileTree so it can take records that have already been read. It keeps the same early return when root already has children, so a harness can probably call it directly.

I'll build one more FakeBackup and write its mbdbBytes out as hostile-paths.mbdb. It holds a Library folder, a file at "Library/../../x" that climbs above the domain root, an SMS attachment path with "ab/.." that still ends in a preview-style name, a folder in the domain "AppDomain-.." with an empty path, and a file at "/abs". A test should confirm that this seed loads through the record reader and into the tree without crashing. It should also confirm that calling buildFileTree twice leaves the tree unchanged.